A switch's toggle event disagrees with the rest of the aircraft about whether the switch is on. If the battery token holds a fractional value such as 0.5, the electrics and the starter treat it as off, but toggling it switches it off to 0 rather than on. Toggling should read a switch the same way the switch panel does.

Today the Toggle case in apply decides the current state with reading(vars, token, -kUnbounded, kUnbounded, 0) != 0, so any nonzero value, including 0.5, counts as on and toggles to 0. Elsewhere the code truncates first. The electrical code has its own switchedOn helper, the engine has engineStarterPowered, and the airspeed code has the same expression inline for the on-ground flag. Each of those does std::trunc(reading(..., -1e9, 1e9, 0)) != 0. The result is that a nonzero value between -1 and 1 is off for the electrics and the starter but on for the toggle.

I don't want a fourth copy, so I'm moving switchedOn next to reading, declaring it in the shared header with a comment saying it reads the way the switch panel does, and using it in all four places. That also drops kUnbounded and the <limits> include. A NaN or infinite value still falls back to 0, so it reads as off. The electrics test should write 0.5 to kBattery, send its toggle event, and expect 1.